A comment beside the test constants for the ring's turn direction says the lettering "repeats every eighth of a turn". That overstates it, since only the look of the lettering is known to match when turned an eighth either way. The comment should state exactly why an eighth would not tell the direction.

The constants describe probe points on the ring's lettering. `uprightLetters` are spots the upright ring covers. `turnedLetters` are spots covered only when the ring is turned by `turn`, 0.2, a fifth of a turn clockwise, and not by the upright ring or by one turned the other way. The parenthetical explains why a fifth is used and not an eighth. It claims the lettering repeats every eighth of a turn, which implies an exact periodic symmetry. The real point is narrower: a ring turned an eighth clockwise looks the same as one turned an eighth counter-clockwise, so points chosen at an eighth could not tell the two directions apart.

I am only rewording that comment to say the narrower thing. `turn` and both point arrays stay as they are, and nothing in the code's behaviour changes, so no test needs to change.